World scripts cannot show anything yet. OPENVIEW, PLAYVIDEO and the palette commands are parsed and checked for parameters, but nothing happens afterwards. A world that ends does not close its views. The FRAMERATE variable is always 0. OPENVIEW also accepts any known class name in its display and renderer slots, even one of the wrong kind.

Now that the view and display modules exist, these commands should act on every view through the output handler. A class of the wrong kind should be reported and the default used. FRAMERATE should report the default display's real frame rate, so games can actually open windows and play.

At present `InterpretOutputCommand` and `InterpretOpenView` parse the output commands and then stop. Each one has a comment saying the output handler is called "once" views, the video player or the view module exist. The palette command only checks its token count. PLAYVIDEO only checks that it has a name. OPENVIEW works out size, position and class names, then voids them. `CloseOutput` is empty. `SetFrameRateVariable` writes 0 whenever a handler exists. The output handler and view module are in place now, so each placeholder can become a real call, guarded on `VyrGetOutputHandler()` being non-null so a headless start still parses scripts quietly.

For the palette command, five tokens means a single entry and the other accepted count means a whole colormap by id. So I call `UpdateColormapEntry(i, r, g, b, 0)` or `UpdateColormap(id, 0)`, which update every view. I don't check a return value here. A display that fails to take the palette reports that itself, and the script command still returns OK. PLAYVIDEO passes the name plus optional ints, with -1, -1 and 0 as the defaults when the tokens are missing.

OPENVIEW has two shapes to get right. In the two-token form, the old comment suggested passing the overlay number where a window coordinate goes. That is wrong: the overlay is already stored in `m_PreferredOverlayID`, and the view picks it up from the world. So I open at size 0, 0 and position 0, 0, with no classes. In the general form, 8 or more tokens means tokens 5 to 7 are the picture area and display flags, and the class names start at token 8. Otherwise the class names start at token 5. The handler has a long overload for the first case and a short one for the second, so I choose between them on `count >= 8`. Both calls happen only while `ViewOpenEnabled`. Before views may open, the display type is still remembered in `PendingDisplayType` as it is now.

The class names need more checking than "is it a type at all". Passing a renderer class as the display, or some unrelated class, would create the wrong kind of object inside the view. I therefore keep the two expected base classes, `VyrDisplay::m_pClassType` and `VyrRenderingEngine::m_pClassType`, in an array indexed the same way as the slots. Any resolved type that fails `IsKindOf` is reported with both names and replaced by nullptr, which means "use the default". An unknown name is reported as before and also falls back. The type arrays replace the ternary-assignment trick, so the two slots are handled in one loop. One consequence is that `PendingDisplayType` now holds nullptr rather than a wrong-kind type. That seems right, but the code that later consumes it still needs a look.

For FRAMERATE, I take the handler's default display and use its measured frame rate, or 0 when no display exists. `CloseOutput` asks the handler to close this world's views, so a destroyed world leaves no windows behind. The kernel's exit check on "no open views" then sees real counts. That is why the test handler that faked a view count can go, and the end-of-game test can use a memory display instead. The play loop separately waits between cycles for the next frame, which is a display-side concern.

Tests should check several things. The last-view test should open a real view on a memory display, close it through the display's close request, and see the view count drop to 0 and the exit flag rise. OPENVIEW with a renderer class in the display slot should report "is not a" and still open a view with the default display. The two-token form should open at 0, 0. FRAMERATE should follow the display's measured rate. A world's `CloseOutput` should leave none of its views open.